The calculator window is slow to appear once the history archive holds a lot of calculations, because the archive is opened and fully checked at startup. The window should show up promptly, and the history should still be there whenever a calculation or a command needs it.

Today the HistoryCommand constructor calls openArchive right away whenever Historico() is non-zero. Opening the archive checks the whole file, and with a year of calculations that delays the first paint of the main window. I want to put the opening off until the window has been shown and painted. I use whenFirstPainted rather than a plain zero-length QTimer, because a timer can fire before the window has actually painted. I keep an m_openingDue flag so the opening happens only once. Anything that needs the archive earlier opens it on demand. archive() therefore stops being a const accessor and calls openIfDue first, and mnuHistorico_Click does the same.

The main edge case is a calculation that closes before the window has painted. It has to reach the archive, so I listen to calculationClosed and open then. I skip this when the list holds no closed blocks, for example a list of another day cleared as the window loads. openArchive itself clears the flag, so a direct call also counts. keepNone clears it as well, so turning history off before the paint leaves nothing to open. There is one more case. If the history window opens the archive before the deferred backup import has run, the import lands later. So after the import succeeds I refresh m_historyWindow.

Tests should pin down four things. The archive is not open right after construction. It opens after the first paint. It opens early when a calculation closes, or when archive() is called. It never opens when keepNone runs before the paint.